Error messages shown to the user sometimes end in two full stops. This happens when the core message already ends with a period, because the GUI always appends another one. Messages should end with exactly one full stop, so that dialogs read cleanly.

Right now `sentence` capitalises the first character and then unconditionally adds a '.'. The line-numbered branch of `lineText` does the same thing with `error.message + QLatin1Char('.')`. Any core message that already ends in a period therefore comes out as "..". I could strip trailing periods from the core messages themselves. But the core messages are meant to read well after "FILE:LINE:", and some of them may legitimately end with a period, for example an abbreviation or a quoted fragment. Guarding at the point of display is more robust. A single small helper that appends '.' only when the text doesn't already end with one keeps the two call sites consistent.

This handles only a lone trailing '.'. A message ending in '!' or '?' would still get a period appended, which is probably acceptable. An empty message becomes ".", as it did before. A test should check that a message with no period, a message with one period, and a line-numbered error each end with exactly one full stop.